Tests of what happens when a vessel is deleted are scattered today. The camera-effect tests and the charge tests each hold a deletion case, the world tests use their own fixture, and there is no coverage at all for several things the module must do when the host removes a vessel. Those untested things are forgetting the vessel's drive and display states, giving a vessel at a reused address a clean start, letting go of open displays and input boxes, and cleaning up flash objects. I want all of this behaviour specified in one place, on the shared fixture, and checked for every drive phase. A vessel going mid-jump should never leave sound, camera or objects behind.

At present this file includes the world-only fixture and builds everything through world() and MakeVessel. It has two separate tests for deleted handles: one without memory reuse and one with it. The walk-order test has its own DeleteNeighbours callback and its own told vector, and NameOf sits in a later anonymous namespace. Two deletion cases live in the camera-effect tests: aperture restored when the vessel is watched, and left alone when it is not. A charge test ends with a deletion tail checking that the loop stops once. Nothing checks the module's side of opcDeleteVessel.

The cause is mostly organisational. Deletion touches the host, the drive, the displays and the camera. Each of those tests grew its own partial case on a different fixture, so the combinations never got covered: phase against watched or unwatched camera, registries emptied, address reuse. I want this file to own deletion end to end. So I move it onto the common module-world fixture, alias WorldTest to that fixture, and switch to AddVessel and host::World(). NameOf moves to the top, next to a small Make helper that fills in VESSELSTATUS2. The camera-effect and charge files drop their deletion cases, and the camera file's header comment points here instead.

I fold the two handle tests into one run. After fifty create, delete and flush cycles, the first handle still reads "Hyperspace", is no longer a vessel, and its interface still reports that handle. Then reuseDeleted is switched on in the same world. I inline the neighbour callback as a lambda that uses the shared order vector, so there is one fewer global.

The new module-facing tests need care on the edges. For the step rotation, three charging drives each get 10 increments of 60 in 30 steps. After the pod goes, both registries hold 2 entries, and 60 more steps give the other two 40 increments in total each. For reuse, the new vessel must get the old interface back, yet a fresh drive with the six sound loads, no cell charge, Idle state, display mode 0, and its own target index. For displays, I use a one-bucket KeyedTable, so both vessels' states share one chain and only the deleted one's leave it. The input box answer for the deleted vessel must be refused, while the other vessel's box still accepts "1500,2".

Flash objects are the trickiest case. They stand after their vessel in the object list, and the end-of-frame walk goes from the last index down, so it has already passed them. They therefore survive one frame, beacons gone, and are deleted the next. The same beacon removal has to happen when the run ends with a flash standing. A flash object deleted by someone else must not be deleted twice: the transcript shows exactly two "vessel Hyperspace deleted".

Finally, a parameterised test pins the drive's behaviour when its vessel goes. The rows are Charging, Accelerate, Hold, Flash and Decelerate, with the camera on the ship, plus Hold and Decelerate with it elsewhere. After one step the drive is Idle, its charge is zero unless it was charging, and both flash pointers are null with no flashes left. The aperture is back to 30° if the camera was on the ship and stays at 50° otherwise, and the restore flag is set. The stop sound appears once only for Charging, no play call follows, and Engage, StartCharge and CanEngage all refuse.